Callers of Notifier::send only learn how each channel went once every channel has finished, so a slow or unreachable channel holds back news about the ones already done. Each channel's outcome should reach the caller as soon as it is known. The test fake notifier has to support this and let tests act between channels.

The Notifier interface is gaining an optional ChannelAnswered callback on send. It is called on the sending thread with each ChannelOutcome before the next channel is tried. This file's fake notifier has to match the new signature. Today the fake takes a lock_guard for the whole send and returns all outcomes together. Its only hook is beforeSend, which lets a test hold a send before it starts but never between channels. I'll call answered with each outcome as soon as it is appended, the same way ChannelNotifier::sendWith now does, so tests see the same per-channel timing.

I'm also adding a beforeChannel hook so a test can pause a send partway through. With it, a test can check that a UI or caller has already shown the first channel's result while a later channel is still pending. The hook may block or touch the fake (for example, by marking a channel down), so I switch to a unique_lock and release it around the hook. Otherwise calling back into the fake would deadlock. The answered callback is called with the lock held, so a test callback should not call back into the fake. A test should pin down the order: one answered call per channel tried, in order, each before the next channel's beforeChannel. The final returned list should still match those calls.